Long answers are kept in History as compressed UTF-8 text. To search one, the UTF-8 has to be turned back into a QString and searched that way, which costs time and memory for every record a History search looks at. Searching an answer whose letters are only ASCII-cased should work directly on its UTF-8 bytes and give exactly the same matches as the QString path. That includes Chinese characters, multi-byte symbols such as the euro sign, and matches that end the text.

Today containsFoldedInAsciiCased takes only QStringView. The helpers behind it all work on UTF-16 units: rarestPosition, indexOfEitherCase with its SSE2 scan, and the lowering comparison. For the history filter to search a long compressed answer without building a QString, I want a QByteArrayView overload that keeps the same contract. Lowering ASCII in the text must match the folded needle byte for byte. ASCII case folding never touches bytes of 0x80 and above, so a plain byte search is valid on UTF-8, as long as the needle is also UTF-8.

I keep a single template for choosing the anchor, generic over the view and a rarity function, so the UTF-16 and UTF-8 versions cannot drift apart. For bytes, a lead byte of 0xC0 or above scores 90 and a continuation byte scores 100, since continuation bytes vary most. ASCII bytes keep the English-frequency table. The byte indexOfEitherCase ORs 0x20 across sixteen bytes at once. That can hit a non-ASCII byte that only looks like the wanted letter, for example 0xC5 | 0x20 gives 0xE5. This does no harm because the needle byte itself is compared, and the full comparison then confirms every candidate.

The existing randomized test is the place to pin this down. I add '€' to the alphabet so the texts contain three-byte characters beside the two ideographs. Every fifth round I let the text grow to 119 characters so the SSE2 loop runs over several blocks and has a tail. In each round the UTF-8 overload must agree with the expected folded result. I also repeat the "tax FIZZ" and "tax FIZ" checks on bytes, which cover an anchor that appears only as a capital and a match that ends the text. The history filter and the user-path tests will cover the search end to end.